When a song file is missing, empty, unreadable or not a playable module, the game just plays silence and says nothing. That makes a wrong path or a broken asset hard to track down. A failed song load should report on standard error which file failed, why it failed, and that the song will play as silence.

Right now SongPlayer::loadFromFile returns only a bool. It quietly reads whatever bytes it can, leaving the vector empty if the stream fails to open, and hands them to loadFromMemory. So a bad path, an empty file, a read error and an undecodable module all end up as the same false. SongTable::load also ignores that result. I'd rather keep loadFromFile's signature working for existing callers than throw or return a new type. So I'm adding an optional std::string* problem, defaulting to nullptr, and filling it with a short phrase such as "is empty" that the caller can slot into a sentence. SongTable::load then prints the path and that phrase to stderr.

The cases I have to tell apart: a stream that does not open gets its reason from strerror(errno), so I clear errno first. Zero bytes read comes out as "is empty", or as "cannot be read" if the stream went bad. Bytes that are present but fail to decode mean the file is not a playable module. A null path stays "cannot be read". On success, problem is cleared. Tests should check each of these phrases and that a valid module leaves problem empty.